The event relay misbehaves in three ways. A subscriber that misses the answer deadline is only passed over until it speaks again, and its subscription for that event stays in place. A subscriber that sends a malformed answer has its connection closed, but the caller's call is left waiting for answers that will never come. And a call that ends without being answered leaves the caller's count of calls under way too high. The wanted outcome: a late subscriber loses that subscription for good (it may subscribe again), a malformed answer ends the call at once with an error, and the caller's count stays accurate however a call ends.

Right now `finish` raises `caller->pendingCalls` and `answer` lowers it. A Batch destroyed on any other path never lowers it, so the count drifts. I am having the batch remember whether it is counted, and `uncount` lowers the count at most once. `answer` calls it, and so does the destructor, so a batch dropped on an error path still gives its count back. `finish` only counts a batch that is not counted yet. Batch now owns this state, so copying it has to be forbidden, otherwise two copies could each lower the count. In `onReply`, `takeAnswer` throws ProtocolError on a malformed reply, and the batch simply dies while the caller gets nothing. I am catching that error, clearing `waitingOn` and the queue, failing the batch with err::CallFailed and a message, answering it, and then rethrowing so the connection still closes. Failing the whole call is better than skipping to the next subscriber, because the by-reference arguments may already be partly written.

In `onTimeouts` I keep marking the late connection unresponsive, and I also call `dropSubscription` for the subscription at the front of the queue, which the comment describes as telling the subscriber. The header comments need to describe all of this. Tests should check that `pendingCalls` goes back to its previous value after a normal answer, after a malformed reply, and after a batch is destroyed without an answer. They should also check that a malformed reply produces a CallFailed answer and a closed connection, and that a timeout removes only that one subscription.